TGame carries every piece of folder handling directly on itself. That includes the shared-folder flag, the sub-path, the data prefix and data folder, the path setters, preparing and locking the shared folder, and the lock problem text. It makes an already very large class harder to read, and code that only needs to know where files live has to reach into the whole game object. The folder handling should live in its own part that the game owns. Saving, settings, markers, screenshots and high-score tables should keep finding the same places as today.

Today TGame::Init checks UseCorrectPath and calls PrepareSharedFolder. It then builds Ini->FileName from SubPath, or from the program name without extension. It copies default.ini from DataPrefix + DataFolder when no settings file exists and saving is on. TakeScreenshot picks SubPath or an empty folder the same way. These fields, the Set*Path virtuals, LockSharedFolder, InstanceLockPath, LockProblem and SharedFolderPrepared all sit on TGame.

I'll pull them into a TPaths object declared in a separate header and held as a const unique_ptr named Paths. It is constructed in TGame's initializer list with a reference to the game, since the path setters probably still need to write game fields such as SoundPath or ProfilePath. Making the pointer const means it is always present and never reseated, so callers can dereference it without null checks. I'm not keeping forwarding wrappers on TGame. Every caller switches to Paths->, so the data lives in one place. That includes MarkerPath, CheckGoodExit's SettingsFileName and default.ini copy, LoadHighScoreTables, and the test fixtures that set SubPath and UseCorrectPath. Any subclass overriding the removed virtuals, such as SetDefaultPaths, will need a look, because those overrides would stop compiling or be silently lost.

Behaviour should not change. The existing tests should still pass with their fixtures now setting Game->Paths->SubPath. A useful extra check is that a fresh TGame still defaults to UseCorrectPath on, the same sub-path and a "data/" folder. Another is that Init copies default.ini into the settings location exactly as before.